An update that gets cut off (the process is killed, the machine goes down, a download fails midway) leaves junk in the install copy. This includes partial downloads in packages/, signatures whose package never arrived, and half-made links for `current`. Nothing ever clears this up. The updater also accepts any correctly signed package for the offered version, even when the signature was made for a different, older package file. It also writes into folders that other users may be able to change. I want leftovers cleared when an update starts, without disturbing a download that is still running. I want a package rejected when its signature names a different package file. And I want update work to happen only in copies nobody else can change.

Today `make_partial` creates a `.download-XXXXXX` file in packages/, after `create_folders` has made that folder. `PartialFile` closes the descriptor and then unlinks the path unless `keep` is set. A run that dies between creating a partial file and renaming it leaves the file behind for good. The same is true of a signature renamed into place just before the package rename failed. Nothing removes either of these later. So I want a clearing step that runs when the update mode starts and when `apply_package` starts, under `InstallLock`.

The hard part is telling a dead partial file from one a running download still owns. I'll have each download `flock` its partial file. The clearer then removes a `.download-` entry only if it can take that lock itself, or if the entry turns out to be a symlink. The lock opens a window, though: between `mkostemp` and `flock` the file exists but is unlocked. So `make_partial` now takes the root and does both steps while holding `InstallLock`, which the clearer also takes. `PartialFile` also has to unlink before it closes, because closing drops the flock. Without that ordering there is a moment where the clearer sees an unlocked file that is about to be removed anyway. That is harmless, but the lock stops meaning "alive". With unlink-then-close, the `keep` flag can go. Once the renames succeed, the old path no longer exists and the unlink simply fails, so any code that set `keep` after the renames has to drop that.

Signatures without a package need the same care. The download renames the signature first and the package second. If the clearer ran between those two renames, it would delete a signature that is about to gain its package. So the two renames now happen under `InstallLock` as well. I'll take the lock only around the renames and not around the whole download, so one slow fetch doesn't block an apply.

For the trusted comment, the release script signs each package with its own file name as the comment. I'll compare that comment to `package_file_name(release.version)` right after the signature is fetched and before the package is downloaded. This costs nothing and avoids a wasted fetch. Doing the check at this point is sound because `verify_file` later confirms the comment is actually covered by the signature. If it isn't, the whole download fails anyway. If the comment is missing, I treat that the same as a mismatch.

For folder ownership, `download_update` first checks `check_private_folders(updater.root)` and then makes packages/ with `create_private_folders` instead of `create_folders`. The error messages now come from those helpers. `run_update_mode` gets a small `clear_copy` that returns false for a copy whose folders others can change, and the update mode then stops quietly. The apply and install paths in the other file get the same checks and the same creation helper. `clear_leftovers` also takes the running directory here, probably so that the version the program is running from is never touched.

Tests should pin down the following. A dead `.download-` file is removed. A `.download-` symlink is removed without touching its target. A locked live download survives. A signature whose package is gone is removed, while one with its package stays. A stray `.current-` link is cleared. On the download side, a signature whose comment names another version's file has to be rejected before the package is fetched.